A firmware metadata look-up whose reply the caller drops at once (it only warms the cache) can be left behind when the service never answers. Once the release client is destroyed, such a pending request should end with it, and its callback should never fire. Otherwise unanswered look-ups can outlive the client that made them.

The closest coverage today is destroyedClientCallsNothing. It checks that the server's held requests drain after m_client.reset() and that the answer callback is never called. It does not cover a caller who keeps no strong reference to the AsyncReply returned by requestFirmwareMeta. In that case something other than the caller has to keep the request alive while it is in flight, or the look-up would vanish at once. If that keeper is the reply itself (for example, a self-reference captured in the network handling), a request the service never answers would never be released. So I want the client to own its pending replies, so that releasing the client releases them.

The test should make the service stay silent on ReleaseService::SearchPath, issue the look-up, and hold only a weak_ptr to the reply. It then waits until the server has seen exactly one request to that path and checks that the weak_ptr is still live, which shows the request did not die early. Next it resets the client and checks that the weak_ptr has expired straight away, without spinning the event loop. Finally it confirms that answer.calls is still zero. The meaning of the trailing 17 argument to requestFirmwareMeta is unclear to me, and the test does not depend on it.